An asset editor already holds its loaded objects, but the only way to save one today is by path, through UEditorAssetLibrary::SaveAsset. That forces a lookup, and a caller such as an editor toolbar's Save button has no reason to do one. We want a way to save an asset that is already loaded, given the object itself. A null or non-asset object should fail with a logged error.

Today the library saves only by path. SaveAsset loads the asset, or logs an error if it cannot, and then hands its package to SavePackageOf. The asset editors hold UObject pointers, and the new Save toolbar button has to save those. Turning each object back into a path so it can be resolved again is roundabout, so I'll add SaveLoadedAsset(UObject*, bOnlyIfIsDirty). It checks the object with IsAssetObject, logs an error and returns false if the check fails, and otherwise goes through the same SavePackageOf path with its own label. That keeps the dirty-only behaviour identical to SaveAsset.

In the test that checks saving only if dirty, the save after Modify() should now go through SaveLoadedAsset(Asset). It should still change the file's write time and leave the package clean, which shows the object route really writes. In the failure block, SaveLoadedAsset(nullptr) must return false, and the error count goes from 2 to 3. That pins the rule that a null object is refused with exactly one error, not silently ignored.